When the verb adds its entry to Thunar's custom actions and the user has no Thunar action file of their own yet, the new file holds only the verb's entry. Until that moment Thunar was showing the system's default actions, so they disappear. The new file should start from the system's defaults so that no action the user had goes missing. This needs a test.

When the user's Thunar file is missing, addThunarEntry starts from an empty text. The new file then hides whatever uca.xml the system provides, because Thunar stops falling back to the system copy once a user file exists. The fix is for addThunarEntry to seed from the first system configuration folder whose Thunar/uca.xml reads and parses as an action list. Anything that doesn't parse is skipped, and if none parses it falls back to empty. I won't copy the system file into place beforehand, because that would write a file even when adding the entry fails. The system file itself must never be written. Whether systemConfigFolders honours XDG_CONFIG_DIRS the way the test expects still needs a look.

For the test, the scratch home has to redirect XDG_CONFIG_DIRS into the temp folder too. Otherwise it reads the real machine's /etc/xdg. I'll add a scoped variable for it alongside HOME and the XDG home variables, plus a system(relative) path helper, and update the header comment. The test writes a system uca.xml and sets the verb, expecting exactly one verb action. It then unsets the verb and expects the user file to equal the system defaults, with the system file unchanged.